Every message service has to implement both an open-file and a save-file prompt, and the two implementations mostly repeat each other. The scenario test run has to forward each dialog to the set-manager driver by hand so that "check filedialog" can see its title and proposed name. I want the prompt described once per call, with the last dialog remembered for every service, so tests can check it without that wiring.

Today DesktopMessages overrides openFileName and saveFileName separately. Both build a start path through a local startingPath helper and differ only in which QFileDialog call they make. ScenarioRun's saveFileName simply forwards to openFileName, which calls m_setManager->fileDialogOpened so that SetManagerDriver can store the title and name in m_dialogSeen, m_dialogTitle and m_dialogName. I plan to make the public open and save calls non-virtual and have them build a FileDialog value (kind, caption, filter, proposedName, folder). They would pass it to one protected virtual fileName(const FileDialog &). That value is probably what gets recorded as the last dialog, so SetManagerDriver can read m_run.lastFileDialog(), and the callback and its three members can go.

In DesktopMessages the start path keeps the same rules. An empty folder gives the proposed name, an empty proposed name gives the folder, and otherwise the name is joined inside the folder. The kind picks open or save. The public signatures now take the proposed name before the folder, so BackupRestoreForm::chooseFile has to swap its arguments and pass an empty name on open. Any other callers still need a look. "No dialog opened" now means an empty caption. A test should pin down the title and proposed name seen after a backup save, and the failure when no dialog has opened.